The shot tool can only write pictures (BMP, JPEG, GIF, PNG). Users want a page saved as a PDF printed by the browser, so that the text stays searchable and the content is split into A4 or letter pages. Options that make no sense for a PDF should be refused with a clear message.

Today OUTPUT must end in .bmp, .jpg, .jpeg, .jpe, .gif or .png, and --format for standard output accepts only those formats. I am adding .pdf as an output kind and a --pdf-page option that takes a4 (the default) or letter. The options parser is where bad combinations should be caught, so this test file for ShotOptions needs new rows in its table of errors. The parser should refuse --pdf-page when the output is a picture ("only a PDF has pages"). It should refuse an unknown size such as a3 by naming the value. It should refuse --selector with a PDF, because the browser prints the whole page and cannot print a single element.

The rows go next to the existing error rows, and they follow their style: the page, then an output name with the right ending, and error() matched on part of the message. Several options probably should not apply to a PDF either, since printing ignores them, such as clip or padding. Whether the parser also refuses those still needs a look. For now the tests cover the selector case, and the help text says that hide, remove, style, script and colour scheme apply to a PDF too. The printing itself and the page sizes in points belong in the CLI tests, not here.